The project's own helpers still sit in the global namespace, where they can clash with Windows headers and third-party names. They should live under a single project namespace. The ZIP reader source must keep building unchanged against the relocated ZIP helpers and extract result type.

The ZIP reader implementation calls many helpers unqualified: ReadLe16 and ReadLe32, CleanEntryName, IsSafeEntryName, IsInsideFolder, ResolvesInsideFolder, DecodeDosDateTime, DecodeAttributes, CreateFolderIfMissing, PathExists, OutputFile, ArchiveFile, ZipEntryDataReader and ZipExtractResult, among others. The headers and sources behind these are moving into namespace Thermolyx. The reader's header already spells out Thermolyx::ZipExtractResult and Thermolyx::ArchiveFile. This file would stop compiling once those names are no longer global.

I could qualify every call site, but that clutters byte-parsing code. Wrapping the file in the namespace is the other option, but the ZipReader class itself is probably staying global. So I add file-scope using-declarations for exactly the names this file uses, ahead of its anonymous namespace. This also matches what the tests do. Each name needs checking to confirm it really is now in Thermolyx, or the using-declaration fails. The existing ZIP tests should still pass without any change in behaviour.